The HTTP client links directly against libcurl, so the program cannot start on a machine without a compatible libcurl installed, even if the user never talks to a provider. Curl should be loaded only when the first request actually needs it. If loading fails, that should show up as an ordinary error on the request or URL check, not as a failure to launch. An idle program, or a provider that never sends anything, should not load curl or its TLS library at all. Everything else about how requests behave should stay the same.

Right now this file includes the curl header and calls curl functions directly throughout: the unique_ptr deleters, urlPart and parseURL, the Pool's share and multi handle management, and the whole request path in HttpClient::Do. Global initialisation happens in initCurl through a once_flag, and it is only triggered from Pool::shared, so curl's start-up work is already deferred. The library itself, though, is still a hard link-time dependency. The process needs libcurl just to start, even though most of the time it sits idle.

The fix is to reach curl through a table of function pointers that is resolved at runtime. I'll include the new curl_api header and route every call through a const CurlApi reference. Curl() returns a Result<const CurlApi*> and does the loading the first time it is called. That call should probably also take over the global init, so I can drop initCurl and the lambda in shared no longer calls it. That part of the loader still needs a check. I could have kept free functions with the same names, forwarding through a global, and left the call sites alone. I'd rather pass the table explicitly into parseURL, urlPart, shared, acquire and release. That way each place that touches curl has visibly proven that loading succeeded, and the load error can be handled at the top of each entry point instead of being hidden.

The deleters are the awkward case. A unique_ptr deleter can't easily carry a reference without changing the EasyPtr, SlistPtr and UrlPtr types. So they call LoadedCurl(), which I expect to return the already-loaded table. That is only correct because a deleter only ever runs on a handle that curl itself produced, so loading must already have happened.

The Pool destructor is the subtle edge. A client that never sent anything has an empty idle list and a null share. Calling LoadedCurl() there would either load curl for no reason or misbehave. So it returns early when both are empty and only fetches the table otherwise.

The entry points each need their own handling. CheckURL now depends on curl for URL parsing, so it returns the load error when Curl() fails. ProxyFor returns an empty string in that case, the same as for an unparseable URL. In Do, I fold the load error into perr so it follows the existing failure path. Because p.shown stays empty when loading fails, the prefix falls back to the request URL, redacted as before. The ctx.Watch lambda now captures the table by reference to call multi_wakeup. That is fine only if the table lives for the whole program, which it probably does as a static, but I should confirm that in the loader. The comment about the idle program needs to say curl is left unloaded rather than uninitialised. Outside this file, the build must stop linking libcurl and keep only its headers for types and constants. Any other code that calls curl directly has to go through the table as well, which still needs a look.

Tests should cover several cases. With the library unavailable, Do should return an error outcome whose message carries the load failure, and CheckURL should report it too. Constructing and destroying an HttpClient that never makes a request should not trigger loading. A normal request through a local server should still stream headers and body, reuse pooled multi handles, and produce the same error labels as before.